The library tests keep private copies of the same helpers. The file tests have their own buffer-compressing helper, and the compress tests have a near-identical one. The decompress tests keep the generator of damaged files to themselves. New tests for decoding in memory a piece at a time, and for archive entry readers, need the same compressed inputs and damaged files. The tests should share one compressing helper and one damaged-file generator, and a failed compression should print its error message.

Right now this test file defines compressBuffer. It sizes the output with pt_compress_bound, calls pt_compress with a null pt_error, expects PT_OK and trims the result to what was written. The compress test file has `compress`, which does the same thing but passes a pt_error and streams error.message into the failed expectation. The decompress tests keep damagedFiles, which builds a good file plus cuts, one-byte changes at the layout's boundaries and a copy with a byte added. The stream and entry-reader tests I'm about to write need the reference compressed bytes. They also need exactly these damaged files, to check that reading piece by piece fails at the same offset with the same message as pt_decompress. A third or fourth copy of each helper is a bad idea.

So I'm moving `compress` and damagedFiles into the shared test support that these files already include, probably next to readFile and runProgram. I'm keeping the name `compress` because it's the copy that reports the message. Here the change is just to drop compressBuffer and call compress at both call sites. The behaviour stays the same apart from the better failure text. I need to make sure the shared helper is visible to all three test files. I also need to check that the name `compress` doesn't clash with anything in the shared header. Nothing new needs pinning down here. The existing equality checks against vorlex output and the stop-and-no-temporary-file test should pass as before.